When a month's database file already exists but is unreadable (zero bytes long, or bytes that are not a database at all), the writer does not cope well with it. Records queued for that month are probably lost or written somewhere they cannot be read back. Instead, the damaged file should be left untouched beside the original under a recognisable name. Every record for the month should go into a fresh, ordinary database that other tools can open. The operator should see exactly one error for the event. Collected measurements must not vanish because of one bad file, and the evidence must survive.

Today the writer and the readers open month files through MonthFileConnection::OpenExisting. The readers pass nullptr as its third argument, and nothing in that path tells an empty or garbage file apart from a healthy one. A zero-length file is the awkward case: SQLite will probably accept it as an empty database, so I cannot rely on an open failing. The writer has to decide for itself that the file is not a usable month before it writes into it. Garbage bytes may fail at open or only at the first statement. Either way the result should be the same.

I will move the file aside rather than delete or overwrite it, because its bytes may still be recoverable and deleting them throws that chance away. Refusing the month, the way kRefused is reported now, is also wrong: every record for the month would be dropped while the writer keeps running. If the rename itself fails, that needs its own open-failure code and message saying the file is damaged and cannot be moved aside, so the operator can tell it apart from a refused or missing file. Once the writer may rename things, the readers should stop going through the writer's open path. SearchLastTime and TDBReadManODBC::OpenMonth get a read-only open of their own. A separate reader test should cover archived months on read-only media, where the reader may create nothing beside the file.

In the writer test I pin down four things for both the empty and the garbage case. First, all 3000 queued records land in the month file. I count them with the external sqlite3 program, which proves the new file is an ordinary database and not one that only our connection settings can read. Second, exactly one file matching the month name with the damaged suffix exists beside it. Third, that file's bytes equal what I planted. Fourth, the status log holds exactly one Error once Repeats are summed, because a damaged file must not produce an error per record. The clock is fixed at 10 March 2010 and the records run forward in one-second steps from 9 March, so all of them belong to March.

The test depends on a sqlite3 executable. If it is absent, the count comes back as -1 and the test fails rather than skips, which I accept for now.